The editor rack tests check two things: FX type placement, and the packing of plug-ins into the velmar racks. Plug-in packing and its reads are also covered end to end elsewhere, so the second check is duplicated. It has to be kept in step whenever packing details change, such as slot sizes, which racks are chosen or the empty type value. This file should cover FX placement against the editor program only. Its header should say where plug-in packing is tested, so nobody thinks that coverage was lost.

Today the file has two kinds of test. The first is the FX placement tests under EditorRacks. They write the FX type through the IMixer, check which console paths the writes land on, check which other parameters follow, and check that reads rebuild the placement. The second is PluginsPackIntoVelmarRacks. It writes four plug-in types (6, 4, 4 and 4 slots) and expects them to pack into velmar rack paths such as PlugIn:6, PlugIn:10 and rack 1 slot 0. It also expects a follow-on SlotSize write of 4. On the read side it expects the fixed layout, where host plug-in 16 maps to rack 1 slot 0 and an empty slot reads back as 59. Last, it checks that out-of-range indexes, 64 and -1, send no requests.

That last test repeats what the end-to-end plug-in tests already check, and it pins down exact packing offsets. Any change to packing then has to be made in two places. I want this file to test FX placement only, and to leave the placement edge cases to RackPlacementTest, as the header already says. So I am deleting PluginsPackIntoVelmarRacks outright rather than cutting it down. Keeping only the out-of-range part would be tempting, but it would still need the PluginType path and would still tie this file to the plug-in layout. With the test gone, the PluginType constant has no users left, so it goes too. FxType, OneRack and the other type constants stay, because the remaining FX test uses them.

I am rewriting the header comment to match. It will no longer mention velmar-rack placement. It will say that plug-in packing and its reads are checked end to end, and point to tests/plaxbridge. I should confirm that those tests really cover the read path, including the empty-slot value, and not only the writes. Otherwise the rewritten comment would claim more coverage than there is.

The same tidy-up runs through other test files. The name-class table in the names test becomes two plain arrays, with the FX console name as a special case. The rule-tree test moves its source-name check into the catalogue loop and drops the separate copy-paste test. The refusing-editor, text-value and value-name-table tests each lose assertions that pinned down incidental details. Nothing in this file depends on those changes. The helpers it still uses, parameter, singleWrites, text and harness().mark/requestsSince, stay unchanged. The text helper and the singleWrites pair checks may now have fewer callers, so I should check that nothing becomes an unused helper that warns.

For testing, the remaining FX test has to keep passing unchanged. It still checks that even-sized effects move to even racks and read back, and that a write at index 16 or at -1 sends no requests. After the removal, the suite as a whole should still catch a regression in plug-in packing through the end-to-end tests. So I should run those and confirm they fail if, for example, the SlotSize follow-on write or the empty type value changes.